The pixel lookup in BitmapPixels::rgb is not laid out the way the project's formatter wants. This keeps it showing up as noise when the formatter runs over files touched by the new GTK platform work. The statement should be reflowed to match the formatter, with no change in behaviour.

BitmapPixels::rgb finds a pixel by adding two offsets to bitmap_.pixels.data(). The first is y times bitmap_.stride and the second is x times 4, each cast to std::size_t. It then takes red and blue from byte 0 or byte 2, depending on ChannelOrder, and green from byte 1. The arithmetic is correct. The only issue is the wrapping: today the whole expression breaks after the `=`. The formatter instead keeps `bitmap_.pixels.data() +` on the declaration line and lines the other two terms up under it. Another file in this change gets the same kind of formatter-driven reflow, in the nested conditional inside codePointAt.

I'm changing layout only. The casts, the order of operations and the stride and 4-byte math all stay exactly as they are. I'm not taking the chance to restructure the code, for example by pulling the offset into a named local. That would make the change more than whitespace. It would also invite the formatter to make a different choice later. No behaviour changes, so there's nothing new to test. The existing pixel and channel-order tests, if there are any, should still pass unchanged. Running the formatter over the file again should leave it alone.